List grids now hold drawings with hundreds of thousands of rows, and the grid keeps every row as its own separately allocated list of strings. Building, growing, cutting and reordering such grids costs far more memory traffic than it should. I want the cells stored together, row after row, while existing callers can still read a row, write its cells in place and assign a whole row. Out-of-range rows and cells must still raise errors. I also want a cheap way to move one row onto another and to reorder all data rows at once, without copying the grid.

Right now TextGrid keeps `rows_` as a vector of vectors. Every row is a separate heap block sized to `colCount_`. RowCount is just `rows_.size()`. Row and MutableRow hand out references to the inner vectors, so callers such as ApplyColumnOrder and Button10Click hold a `std::vector<std::string>&` and index into it. SwapRows swaps two inner vectors, and SetColCount resizes each one. That works, but with a very large list every insert, resize and construction allocates once per row. The grid never needs rows of differing width, so those allocations buy nothing.

I'll store the cells in one flat `cells_` array and count rows in `rowCount_`. An `At(col, row)` index does the row-major arithmetic. The cost is that a row can no longer be returned as a vector reference. I'll replace it with two small views, GridRow and MutableGridRow, each a pointer plus a count. They offer begin/end, size, `[]`, a checked `at` that throws out_of_range through CheckedCell, and a conversion to `std::vector<std::string>`, which covers callers that copy a row out. MutableGridRow also accepts assignment from a vector or an initializer list. That assignment fills from the first cell, drops any extras and clears the rest. This keeps `grid.MutableRow(0) = headers` in WithHeaders working when the header count matches. Copy-assignment between views is deleted, because `row = otherRow` would otherwise silently rebind the view instead of writing cells. I considered returning a span over the flat storage, but a span offers no assign-from-vector and would make that rebinding mistake easy. The callers change from `std::vector<std::string>&` to `const MutableGridRow`. That works because the view's accessors are const and return mutable strings.

The grid operations then become range operations. SetRowCount resizes `cells_` to `At(0, rowCount_)`. The constructor now calls SetRowCount, so it also clamps the cursor. EraseRows and InsertRows erase or insert whole blocks of `colCount_` cells. SetColCount is the one operation that really needs a rebuild, because the stride changes. It builds a new array only when the width differs, moves the kept columns across and clears nothing by hand, since new cells start empty. SwapRows checks both rows, returns early when they are equal, and uses swap_ranges. Row and MutableRow throw out_of_range with a message naming the row and the row count, where before they relied on `vector::at`. Cell still returns the shared empty string for any out-of-range position.

On top of this I'll add MoveRow and ReorderDataRows. MoveRow moves each cell of the source row into the target row and leaves the source cells empty. It returns at once when the two rows are the same. ReorderDataRows takes, for each data-row position, the 1-based row its content comes from. A size mismatch throws invalid_argument. The permutation is applied in place by following cycles: the first row of each cycle is held in a buffer of one row, each row along the cycle takes its source, and the last takes the held row. Finished entries are overwritten with 0, and fixed points are marked done without any move. So the extra memory is one row, not a second grid.

The views stay valid only until the rows change, and the header comment has to say so. Any caller that keeps a row across SetRowCount or InsertRows would dangle. Probably none does, but the remaining MutableRow and Row users still need a look.

Tests should cover several things. SetColCount, both growing and shrinking, must keep the surviving cells in place. InsertRows and EraseRows in the middle must leave neighbouring rows intact. SwapRows must handle equal rows. ReorderDataRows must be checked with several cycles, the identity, and a wrong length. Row and `at` out of range must throw, and row assignment must truncate or pad exactly as the comment says.